A record view on a server table gets read again on every refresh, because it has no way to tell whether the table changed. That costs a round trip every time. It should be read again only when something really changed: writes made through the view, or changes other programs made that the program's listeners heard. With no listener running, it should keep reading again every time.

Today RecordView::stamp() returns a stamp from the file connection: its opening plus what it knows of changes. A file replaced since it was opened gives an empty stamp. For a server table, the comment says it "is read again every time (for now)", so refresh() cannot skip it. The server connection holds no number for its opening and does not count its writes, so nothing can be compared between refreshes. I'll give ServerTable an opening_ number, taken from a process-wide atomic counter in open() so it is never 0. I'll also add a writes_ count that insert, update and remove each bump.

The third part of the stamp is server::Listener::heardChanges(table_). When Listener::anyListening() is false, stamp() has to return nullopt and RecordView has to fall back to an empty Stamp. That way a table that cannot tell it changed is still read again every time. I'll also expose backend() so callers can check which server process serves the view. Tests should pin down three things. Two refreshes with no change give equal stamps. A write through the view changes the stamp, and so does a change another program makes that the listener hears. With no listener, the stamp stays empty.